Every lookup popup button on the asset and related screens repeats the same four-line pattern in its click handler: take the chosen code and name into the two edits, and if nothing was chosen, clear both edits. Across many forms this is pure copy-paste and makes the handlers noisy and easy to get subtly wrong. I want the "take the lookup result or clear both fields" behaviour expressed once and used everywhere, with no change to what users see.

Right now each TPopupBtn click handler calls MasterUi::TakeLookup with the button, the code edit and the name edit. When that returns false it clears both edits by hand. In this form, that happens twice: for pbtnSTRG_CODE_S filling edtSTRG_CODE_S and edtSTRG_NAME_S, and for pbtnSTRG_CODE_M filling edtITEM_CODE and edtITEM_NAME. The same block also sits in several sibling forms. I plan to add MasterUi::TakeLookupOrClear, which does the take-or-clear step and still returns the bool. That matters because some callers keep going after a successful pick. One case is the fixed-asset lookup in the disposal form: it reads returnValue() to fill in the book amounts, so it has to return early when nothing was chosen. Folding the clear into a helper that returns nothing would break that caller, so I keep the return value.

In this file the handlers just become one call each, and the behaviour should stay the same. The edits get filled on a pick and cleared when there is none. I want to keep the order the old code used, where TakeLookup runs before any clearing, so a partial write is cleared afterward. A test should pin two things. After a cancelled lookup, both edits are empty. After a successful one, the code and name are set and the call returns true.